A client that is started during the morning relogin window (09:21–09:29 Beijing time) and then left open for days never logs in again on later mornings. The start-up login counts as that morning's relogin, which is correct, but the window check then stays switched off for the life of the refresh thread. Long-running clients need the next morning's window to trigger a fresh login like any other client does. Their heartbeats should also keep their normal pace, and the login that was already done on the first morning must not be repeated.

Today `MakeReloginWindowCheck` looks at the service clock once, when the thread is created. If `ReloginWindowOpen` is already true at that moment, it returns a lambda that always answers false. The reasoning is that the frame's own login already stands for that morning's relogin. The cost is that the refusal has no end date. A client opened at 09:25 and left running will never again see the window report open from this check, so it is never sent back to log in on the following mornings. The header comment even states the rule in that overly broad form ("makes no heartbeats of the window").

What should be skipped is only that one morning's window. I plan to remember the Beijing day of the start instant, and only when the window was open at that instant; otherwise I use a sentinel of -1 that no real day matches. The returned check then becomes "different day from the skipped one, and `ReloginWindowOpen(now)`". This keeps the check stateless and easy to reason about. I also considered a flag that clears once the window is seen closed. That would depend on the loop actually polling outside the window, and it would need mutable shared state inside the lambda, so I prefer the day comparison. It relies on a Beijing day-of helper, `BeijingDayOf`, and I still need to check whether one exists with the right day boundary or whether I have to add it. The case of a null `serverNow` keeps returning always-false. The header comment should be reworded so it says that later mornings are timed as for any thread.

Edge cases to consider: a start one second before the window closes must still skip only that day. A start just before 09:21 is not inside the window, so nothing is skipped. Clock drift across midnight is handled because the check compares days, not elapsed time.

The test should sweep start times across the whole window, every 3 s from 09:21. It should simulate a clock where each wait costs 500 ms and each fetch costs 100 ms, and run each case until noon three days later. After each relogin it opens a new frame whose first heartbeat is the creation one. Each run must record exactly one window-driven relogin, and it must fall on the next day between 09:21 and 09:30. The test should also pin the longest gap between heartbeats at no more than 560 s, so that the heartbeats continue between mornings and after each new frame. `ResetReloginDone` runs before each start and once more at the end of the test. The test needs `<algorithm>` for `std::max`.